The FTDI receive thread stalls whenever a consumer holds the buffer's lock for a long time. That happens when the consumer is itself waiting on the processor. After each chip read, the reader blocks to re-take the lock, so the chip is not drained during that wait. Its small FIFO can then overflow and drop bytes. The reader should keep pulling data from the chip while the buffer is busy, then hand everything over in one go once it can. It must still never exceed the buffer's free capacity.

Today `run()` waits until there is room and takes one read of at most `ReadChunk` bytes, capped by the free space. It releases the lock for the `readAvailable` call, then unconditionally calls `lock.lock()` to append. If a consumer is sitting on the mutex while it waits for the processor, the reader simply blocks there. The chip keeps receiving and nothing drains it, so the problem is the unconditional lock. A longer single read would not help, because the reader would still block afterwards. Raising `ReadChunk` would not help either, because the block happens after the read.

I'll compute `room` as the full free capacity measured while locked. Then I loop: each pass reads at most `min(ReadChunk, room - taken.size())` into `chunk` and appends the clamped count into a local `QByteArray`. After each read that neither fails nor fills `room`, I try `lock.try_lock()`. The loop stops on an error status, when `taken` reaches `room`, or when the lock is acquired. If the loop exits without the lock, I take it normally. Because `room` was measured under the lock and only the reader appends, the accumulated data should still fit. If the reader is the only producer, nothing else adds data in the meantime. When a read returns nothing quickly, I sleep `IdleRestUs` inside the loop so it does not spin hard against the chip. The bound on `got` moves into the loop, and a non-Ok status contributes zero bytes. Data gathered before an error is still appended, and `m_error` is set. The post-append idle wait now keys off `idle` from the last read.

A test should hold the buffer lock from a consumer while the mock port keeps producing bytes. It should then check that every byte arrives in order once the lock is released, and that the total never exceeds capacity. It should also check that an error part-way through keeps the earlier bytes.